Walking the drawing's objects in handle order is slower than it should be. Every call to forEachObject gathers all live objects and sorts them by handle, and validating a new HANDSEED scans every handle in no particular order. Code that visits objects often, such as saving, undo and views, pays that sort on each call. I want handle-ordered traversal to come straight from the handle lookup without a per-call sort. The header should also stop exposing the lookup container. Lookup by handle, duplicate-handle errors, automatic handle assignment and the object count must behave as they do now.

Today OdDbDatabase keeps an std::unordered_map from OdDbHandle to OdDbStub*. It is used for lookups in addOdDbObject, getOdDbObjectId and the handseed skip loop. Because the map has no order, forEachObject copies every stub that has an object into a vector, sorts it by handle and only then calls fn. setHandseed walks the map in hash order and throws as soon as it meets a live object whose handle is at or above the requested seed. The root cause is the container: it answers "find this handle" well, but it cannot answer "give me everything in order" without extra work on each call.

I plan to put the index behind a small type, vantrel::HandleIndex, and hold it through a unique_ptr. It offers insert, find returning a stub pointer or null, size, and forEachInOrder. A plain std::map in the header would also give ordered iteration. However, the header already forward-declares UndoLog and SysVarStore and holds them the same way, so following that pattern keeps the container choice out of every file that includes the header. It also leaves room to tune lookup versus ordered traversal later without touching callers.

The callers get simpler. In addOdDbObject, a found stub with an object still throws eDuplicateKey, a found empty stub is reused, and a missing one gets newStub. The automatic path keeps advancing m_handseed while find returns something. getOdDbObjectId returns the found stub or creates one if asked. setHandseed now accumulates an inUse flag over the whole traversal instead of stopping at the first hit. The outcome is the same error. forEachObject calls fn directly from inside the traversal and skips stubs without an object.

Some things need care. unique_ptr to an incomplete type requires OdDbDatabase's destructor to be defined where HandleIndex is complete. I need to check it is out of line in this file. numObjects moves out of line for the same reason. The constructor's initializer order should match declaration order, so I need to confirm m_byHandle is declared before m_sysVars and m_undo. forEachObject is const, so forEachInOrder needs a const form that still hands out OdDbStub* for building ids. Destruction order is fine: m_byHandle is declared after m_stubs, so the index goes first and never holds dangling pointers into the deque.

One behavioural difference needs a look. Before, fn ran over a snapshot, so a callback that adds objects, and through newStub inserts into the index, could not disturb the walk. Now the callback runs during the traversal. I need to check whether any caller adds objects from inside forEachObject, and how HandleIndex reacts to an insert mid-walk. numObjects still returns the index size, which counts every stub, including ones created by getOdDbObjectId without an object. That is unchanged.

Tests should pin down several cases. forEachObject must yield ids in ascending numeric handle order when objects are added out of order. It must include handles that would sort differently as text, such as 9 and 10, and skip stubs with no object. setHandseed must throw eInvalidSysVarValue when a live object sits at or above the seed, and accept a seed that only empty stubs reach. Adding with an occupied handle must throw eDuplicateKey. Adding with a handle first created through getOdDbObjectId(handle, true) must reuse that stub. Automatic assignment must skip handles already indexed, and numObjects must match the number of stubs created.